The helper that reads a fixed-size text field from a free-text record and terminates it has a name too generic to say what it reads. Rename it so readers of the decoder see at once that it handles free-text fields. Behaviour must not change.

The helper GetText in the anonymous namespace does two things: it copies `size` bytes from the ByteReader into the field, then calls TerminateField on it. DecodeFreeTextOfVersion uses it for the teacher, group and room codes (each CodeSize) and for every entry of f.lines (sizeof line). The name is generic. Similar reading helpers probably exist in other decoders, so the name does not tell a reader which record it belongs to. This rename is one of a set of naming clean-ups, next to kFlags → kConfigFlags and Cut → CutToCapacity elsewhere. I'm calling it GetFreeText and leaving the body and signature alone.

Because the helper is file-local, only the four call sites in DecodeFreeTextOfVersion need updating. I should still search for any other use in this file. Nothing changes at runtime: the version branches, the I16 slot read and ConvertOemTexts for versions before 'B' all stay as they are. The existing decode tests, if there are any, should pass unchanged. Useful coverage would check that each text field comes out terminated even when the input fills its full width.